The search result in the global-list window still behaves as a separate copy of the rows it found, kept in step with the list through a side table of source rows. That copy can drift from the list: marks, sorting and edits made in one need reconciling with the other. The result should instead be the list's own rows seen through a search. The multi-file copy action has to keep working on top of that. When files sit on an absent disk, or one is unplugged mid-copy, the retrieval plan must record the list rows the result points at.

Today `BrowseState::filter` is a second `GlobalList` and `filterSourceRows` says which list row each result row came from. `Button_copie_multipleClick` binds `visibleTable` to a `GlobalList&` and builds plan entries with `plannedFileOfRow(table, row)`. When a search is shown, that entry is built from the copied row, not from the list. I am turning the filter into a `SearchResult` over the list. `visibleTable` now hands back a `GridTable` by value that forwards `cell`, `indice_col_liste` and similar calls to the list or the result. So this handler takes that value instead of a reference, and its reads of mark, size, title, extension and serial go through it unchanged.

The plan is different. I want its entries taken from the list itself, since that is what a result row refers to. So I add a small `plannedFile` lambda that passes `program.globalList.table` to `plannedFileOfRow`. The row is translated with `browse.filter.listRow(row)` when `filterShown` is set, and used as is otherwise. I could widen `plannedFileOfRow` to accept a `GridTable`, but then a plan entry would depend on which view the user clicked in. Mapping to the list row keeps a single source. The two call sites, absent disk before copying and disk unplugged during the copy, both use the lambda.

The sort handler and the row-opening helpers move to `GridTable` alongside. The sort handler no longer rebuilds a source-row array; it sorts the result directly. A test should mark rows in a sorted search result whose disk is absent. It should check that the plan gets entries matching the list rows those result rows point to, and check that the full-table path is unaffected.